The detection material and band settings are passed as plain ints along the whole analysis path, from the editor through the preview worker and the detector down to the key analyser. Callers have to cast enum values to int, and nothing stops a wrong or swapped value from getting through. These settings should be typed all the way down, so the compiler catches mistakes.

Right now KeyAnalyser::analyse takes `int material, int band`. It compares material against KeyEstimator::SingleNote, then hands band straight to the pitch estimator or both ints straight to analyseMixOrLoop. Upstream, the editor casts detectMaterialMode and detectBandMode to int before calling ConfidencePreviewWorker::request. The worker stores them as ints defaulting to 0, and KeyDetector::analyseRecentAudio takes ints too. I want the DetectMaterial and DetectBand enums from detect/DetectionKinds.h in every one of those signatures. Then the editor passes the atomics' loaded values directly, and the worker's pending request defaults to DetectMaterial::Auto and DetectBand::Full.

I'm keeping the int boundary at the estimators for now. Inside analyse I cast band once to bandValue and cast material at the analyseMixOrLoop call. The SingleNote check becomes DetectMaterial::SingleNote. That keeps the change narrow and leaves the estimator internals alone. It does rely on the enum underlying values matching the old int constants KeyEstimator uses, which I need to confirm. A test should check that single-note and each band still produce the same results as before.